Saving a chart image uses a path of its own, so it does not follow the rule the other outputs are moving to. That rule is that a regular file is replaced only once every byte is on disk, and a device or pipe is written through. Any failure should be reported in the same words as the rest of the application.

Today WriteChartImage builds the PNG or SVG bytes in memory and then writes them through a QSaveFile: it opens the file, writes, and commits. On failure it reports file.errorString(). QSaveFile only handles the case of a temporary file renamed over the target. It cannot write into a character device or a pipe, and when a folder takes no temporary file it does not fall back to writing in place the way the shared file_io routines do. The report PDF and the settings store are being moved to SaveFileAtomically, and the chart image should behave the same.

Since the bytes are already complete in a QByteArray, I can pass them as a std::string_view to SaveFileAtomically. The path goes in via QFile::encodeName so that non-ASCII names survive. I catch FileWriteError and put its what() text, decoded with fromLocal8Bit, into the existing translated message. That means QSaveFile is no longer needed here, and I add QFile plus the byte_stream.h and file_io.h headers. A test should check three things: a failing target (for example, a missing folder) returns the message with the path in it, a successful write leaves the exact bytes, and the PNG or SVG choice still follows the extension without regard to case.